The sentence index keeps each entry as text with its phrase position spliced in before the terminator, so the position has to be parsed back out and renumbering rewrites strings. Each entry should hold its sentence and position as separate values, so lookups and failed saves stay straightforward.

Right now every index entry is the string that MakeIndexEntry builds, for example «Как дела 12?». Reading a position means IndexEntryPosition scans back for the last space and parses the digits. Renumbering means RenumberIndexEntry cuts the entry and rebuilds it. The test has to undo the format by hand, keeping the text up to the last space and adding back the final byte. That format carries parse failure cases: too short, no digits, or a number that does not fit a std::size_t. I would rather keep a structured IndexEntry with a sentence and a position in mind.SentenceIndex. Then those failure cases cannot arise.

Once nothing parses entries, IndexEntryPosition, RenumberIndexEntry, the SentenceLength helper and their unit tests can go. So can the ReserveForAppend declaration, which the structured index probably no longer needs. MakeIndexEntry and PositionWordValue stay, probably for writing and reading the saved file. The failed-save test should check directly that each entry's position is below PhraseKeys.size() and that the phrase at that position contains the entry's sentence, after each of several failed saves.